The main window doesn't yet open the news, races, your-planets and find-race windows from their menu items and toolbar buttons. The races and find-race windows can't mark a chosen race's planets on the map. Clicking a planet in these lists doesn't select it on the map either. These windows should be reachable from the main window and should stay in step with the current turn and the map.

Right now the main window header forward-declares and holds only the planet-view, find-planet and other existing forms. It has nothing for news, races, your planets or find race. RefreshOpenWindows therefore never refreshes them, and their menu items and speed buttons have nothing to call. I'll follow the pattern of SetPlanetWindows. A setter takes the four windows that main constructs, stores them as public pointers defaulting to nullptr, and binds each window's menu item and button. Every use checks for null, so a build or test that leaves one out still works. In RefreshOpenWindows, find race gets RefreshRaces rather than FormShow, probably because it keeps its own state.

The windows talk to the map through an AnalysisMapHost interface, not through TFormMain itself. I'll keep a private unique_ptr to an adapter whose callbacks select a planet by name, repaint, and show an incoming group. The incoming-group callback turns the distance layer on and range-checks the planet index before use. On repaint, a private UpdateRaceHighlight reads the race chosen in the races or find-race window and passes it to the map. Tests should use a recording map host and check a few things. Opening a window disables its opener button, and closing it enables the button again. A grid click selects the planet or race. Repaints reach the host.